When a total goes past what can be computed, screens today show the notice for a value that cannot be stored. That wrongly tells the office to look for a typing mistake. This happens with the engine's own "integer overflow" from a SUM or other arithmetic, and with amounts added up in the program. Such a sum nobody typed should say 「オーバーフローしました。」 instead, while a typed value that cannot be stored keeps its present notice.

Today the engine-error translation in this file turns SQLITE_INTERRUPT into WorkCancelled. It then goes on to the system errno and disk checks. An SQLITE_ERROR whose message begins with "integer overflow" gets no special handling, so it probably ends up as a generic error that the boundary classes as a refused value. I'll define the constructor of a DbError subclass, SumOverflow, in this file. It uses number dberr::Overflow, the same "オーバーフローしました。" text, source "KR" and the engine's code. That keeps code that checks number() unchanged. The boundary can then dynamic_cast to tell a sum apart from a typed value. I'll throw it with the extended code right after the interrupt check and before the errno lookup. I'm matching on the message prefix because the primary code alone is just SQLITE_ERROR.

Other pieces move with this. Currency's checked arithmetic and fromHeld* raise the sum overflow, while fromInt and fromDouble keep RaiseCurrencyOverflow. NoticeOf checks for SumOverflow before isRefusedValue. Tests should pin three things: engine SUM overflow, held values past range being SumOverflow, and typed conversions not being SumOverflow.